The Linux block workers clear out every descriptor the program holds before they start work. The code that does this is private to the block-worker source file: closing ranges of descriptors (with a fallback for kernels that lack close_range), putting /dev/null on standard input, output and error, and creating pipes whose ends sit above 2. Any other child process we fork would need its own copy. I want this cleanup available as shared Linux code, with unchanged behaviour, and I want the Linux-only pieces in their own namespace rather than in plain `qx`.

Right now the block-worker source file defines four helpers in its anonymous namespace. `closeRange` closes descriptors from `first` to `last` inclusive. It tries SYS_close_range first, and if that is unavailable or fails, it closes them one by one, stopping at the smaller of RLIMIT_NOFILE's soft limit and 65536. `keepOnly(a, b)` closes everything from 3 upward except the two pipe ends, then opens /dev/null and dup2s it onto 0, 1 and 2. `liftAbove2` moves a descriptor to 3 or higher with F_DUPFD_CLOEXEC. `openPipeAbove2` wraps pipe2 with O_CLOEXEC and lifts both ends. `runWorker` calls `keepOnly` and exits with kNoDevNull if it fails.

None of this is specific to block workers. It is the general rule for a forked child that should hold nothing of the parent's. Left in this file, it can only be copied, and copies of descriptor-closing code drift apart in exactly the edge cases that matter. So I am moving the helpers into a shared Linux header and source pair, child_descriptors.h, and having this file include it. Its worker calls `keepOnlyDescriptors(job.reportFd, job.holdFd)`. The <sys/resource.h> and <sys/syscall.h> includes were only needed by `closeRange`, so they move along with it.

I am keeping the logic as it is rather than rewriting it. One option the code itself suggests is to keep it here and just expose it through the block-worker header. That would tie unrelated forkers to block workers, so a small dedicated unit is cleaner. While I am touching the namespace line anyway, I am moving the Linux code into `qx::linuxos`. That makes it clear these are platform internals and leaves room for other OS backends to use the same names.

The edge cases have to survive the move exactly. `keepOnly` relies on both ends being above 2. If the lower end is 3, the call `closeRange(3, low - 1)` becomes `closeRange(3, 2)`, which returns early because first > last. Adjacent ends give the same empty middle range. The top range runs to `~0u`, which is why the fallback loop has to be capped by the rlimit. /dev/null might itself open at 0, 1 or 2, which is why the `null != fd` check and the `null > 2` close are there. `liftAbove2` closes the original descriptor even when the dup fails. `openPipeAbove2` must leave nothing open when it fails. All of this must stay async-signal-safe after fork: no allocation, only raw syscalls.

Other things need to follow. The block-worker header's namespace has to become `qx::linuxos`, and its comment should now point to child_descriptors.h. Every user of `BlockWorkers`, `kMaxBlockWorkers` and related names then needs qualifying or a using-declaration. I still need to look for those call sites across the project. The rest of this file probably also calls `openPipeAbove2` when setting up the worker pipes, so those calls must switch to whatever name the shared header gives it. The build files also need the new source added.

A test should fork a child that deliberately holds extra descriptors, including one placed at 0–2 and one near the top of the range. The child runs the shared cleanup, then reports which descriptors remain open, for example by scanning /proc/self/fd. Only the two kept ends and 0–2 should be left, and 0–2 should be /dev/null. A second test should close standard input in the parent and check that the pipe helper still returns both ends above 2 and leaks nothing when it fails. The existing block-worker tests should pass unchanged under the new namespace.